The stage that fits the realized structure's response to the ideal circuit is called the "band fit" in comments, types and the non-convergence error message, but the function that does it is `fit_response`, and the fit works on the whole response, not only the band. Please settle on "response fit" throughout, user-visible error text included, so the code, the messages and the docs agree.

The fit is `fit_response`. It runs Levenberg-Marquardt on the realized response against the ideal circuit, and its aim covers the ripple shape, the 3 dB edges and the return loss. Everything around it still says "band": the `band_fit_stop` struct, `band_fit_holds`, the comment on `design_state::warp`, the Stage 3 comments, and the error line "the band fit at %.4g MHz bandwidth did not converge". In this file, `correct_design` calls `fit_response` and gets back a `band_fit_stop`. That mismatch makes the code harder to read, and it confuses users who see "band fit" in an error.

I am doing a straight rename to `response_fit_stop` and `response_fit_holds`, not renaming `fit_response` back to something band-like. "Response" is the more accurate word, and the function already carries it. Here that means the `fit_band` lambda's local, its holds check, and two comments. The header declarations, the fit source and its error text, the Stage 3 file and a combline comment all change with it. I keep the local lambda `fit_band` as it is. It names the per-band step, not the fit type. This is a rename that changes no behaviour beyond the wording of the non-convergence error message. The build catches any callers I miss, and I should grep for "band fit" and the old names across code, tests and docs. Any test that matches on the error message text has to expect "the response fit … did not converge".